The UI test that checks every list column stays visible after opening larger test files shows the main window at whatever size it happens to get. That may be too narrow for the default columns. The test should fix a known window size and keep a screenshot of the result, so failures can be checked by eye.

The test EveryColumnShowsAfterOpeningLargerTests writes three test files and shows the frame. It selects the Outlook test folder, waits for the window to be exposed, then opens each file and checks that Columns() equals the full expected set. Nothing sets the frame's size before show(), so the width is probably whatever the platform or a saved state gives. If that is narrow, the six default columns may not fit side by side, and the visible-column check becomes unreliable from one environment to the next.

I'll resize the frame to 1100 by 850 before showing it, with a comment saying the width is meant for the six default columns. I'm not changing the expected column set. After the loop I'll save a PNG through ui_test::SavePng under a descriptive name and expect it to succeed, so there is a picture of the final layout. I still need to confirm that SavePng exists with that signature in the shared test helpers.